The dialogs built from resource templates are not usable with a screen reader. When focus lands on an edit box or a combo box, Orca announces it with no name, so a blind user cannot tell which field is which. The up/down step arrows beside numeric fields are also announced as unnamed buttons. Each field should be spoken with the text of the label that visually names it. A field with no label of its own, such as the tempo box, should use the dialog's caption. The step arrows should be spoken as step up and step down. This matters because without names these dialogs are effectively closed to screen-reader users.

Today TemplateDialog::Build walks tmpl.controls, creates each widget with MakeControl and positions it with Place, converting the template's dialog units through DialogUnits. Nothing links a field to its label. The templates are flat lists of controls with positions, not Qt layouts, so Qt cannot infer a buddy relationship. QLineEdit and QComboBox end up with no accessible name. The arrow QToolButtons in UpDown only get an object name of "up" or "down", which screen readers do not read.

The arrows are simple to fix. I give each one an accessible name from the speech text table, using res::SpeechTxt::StepUp or StepDown picked by the sign of delta and passed through res::Sjis and FromSjis. That means including resources/SpeechTexts.h. The speech table also has to exist in each language. The English resources need a kSpeechTexts table, and that probably has to be declared and filled in alongside the other text tables.

Fields need a geometric search, because position is the only link the template gives. Build has to keep each created widget so a template index maps back to its QWidget. So I collect them into a vector and hand it to a new NameFields member, declared in the header, which needs <vector>. For every Edit or ComboBox, a file-local LabelOf finds the index of the naming Static control.

The search works on template coordinates, not Qt geometry, so the result does not depend on font metrics. A label counts only if it is a non-empty Static. First I look for a label stacked just above the field. It must overlap horizontally, and its bottom must sit between 2 units below the field's top and kNear = 8 units above it. Among those, I take the lowest one. Labels are sometimes split across stacked lines, so I keep climbing with the same test from each found label. The topmost one wins, which is the "first line" of a multi-line caption.

If nothing sits above, I look along the field's line, limited to its first kLine = 14 units so a tall combo box does not sweep in distant rows. There I prefer the nearest label to the right, such as a units label after a number. Failing that, I take the nearest label to the left. I chose a geometric search over hand-written per-dialog mappings because the templates come from resources. A mapping table would drift out of step with them and would have to be repeated for every dialog.

When a label is found and the made widget really is a QLabel (qobject_cast guards this), I also call setBuddy, which gives mnemonic focus for free. Otherwise I fall back to windowTitle(), which covers the label-less tempo field. An editable combo has an inner lineEdit that receives focus and would otherwise be unnamed, so it gets the same name. Edge cases include labels that overlap the field by a unit or two, which the -2 tolerance covers, and fields with several candidate labels, where the label stacked above wins, then the nearest to the right, then the nearest to the left.

Tests should check several things. The edit boxes in a known dialog should expose their label's text as the accessible name. An editable combo's line edit should carry the same name. The tempo field should report the caption. The UpDown arrows should report the step texts.